When another copy of the program changes the same day's rows, the grid has no way to single out particular rows. It cannot colour them or explain them. The rows both copies changed, and the rows only the other copy wrote, should stand out in their own colour. Resting the mouse on such a row should show a tip saying what was typed here, so the user can choose between the two.

Today the grid's viewportEvent handles ToolTip events only for text cut short by its column. It takes the cell's text, subtracts the delegate's padding from the cell width, and shows the whole text in a tip when it does not fit. Nothing lets a caller attach a colour or a tip to a whole row. The model is gaining per-row marks kept by grid row number, returned for BackgroundRole and ToolTipRole. The grid widget needs a SetRowMark that passes straight through to the model, so the day views can mark rows without touching the model themselves.

In viewportEvent I check the index's ToolTipRole first. If it is non-empty, I show that tip over the cell's rect and return, ahead of the truncation logic. A marked row's explanation matters more than a long note. Unmarked cells and invalid indexes keep the old behaviour, because the mark string is empty for them. The fixed column's tip comes through headerData, so the viewport path doesn't need to cover it. A test should pin down that hovering a marked row shows its tip text and that clearing the mark with an invalid colour restores the old truncation tip.